The launcher test on a real X server covers starting without a game, refusing a folder that does not exist, and then playing a folder the user types next. It never checks what happens once that game has finished. The wanted behaviour is that the launcher comes back after a game started from it ends, so the user can pick another folder without restarting the program. The program must still end cleanly on SIGTERM. The test should fail if the launcher does not reappear.

At present the script starts the program under xvfb-run. It types the missing folder and checks that the process is still alive, then types the real game folder. After that it only polls until the process exits, killing it with -9 and failing as "hung" if it does not. The test therefore accepts a game that ends and takes the whole process with it. The new behaviour is the opposite: the process should stay alive and show the launcher again. So the script has to end it on purpose, and I send SIGTERM once the check is done. The existing wait-for-exit loop then proves that SIGTERM is honoured instead of hanging.

The difficulty is knowing when the game is over before I look for a window. I wait for system.dat to appear in the game folder, polling up to 200 times at 0.1 s. That file is probably written when the game's script ends. I then sleep one more second so the game window has time to go away. After that I poll xdotool search --onlyvisible --pid for a visible window of that process and print launcher-back when one turns up. A missing window does not change the exit status, so the test must look for launcher-back in the captured stdout as its own expectation, alongside the exit-code check. The header comment should also say that the launcher is back after the game.

Elsewhere, the screenshot title handling moves from loose flags on AppState into a titleNotice object that shows a title and restores it when due. That is probably so the temporary title behaves the same whether the launcher or the game owns the window. It still needs a look for how the title is restored when the launcher returns.